When a directory walk reaches a folder a second time through a different link, it reuses the stored total. The cache is never told that the second link leads to the same folder. Later changes under that folder therefore do not invalidate the total seen through the second link, and it can stay stale. A folder reached through several links should stay current through each of them.

Today, when a folder reached through a link closes, the walker stores its Measured total in linkedTotals_, keyed by FolderIdentity. When another link later resolves to the same identity, the lookup returns that total directly. The folder is counted again but listed only once, which is right for the sum. The problem is that the keeper hears nothing about the second link. Whatever the cache recorded about links under the first path never gets chained to the new link, so later changes below the folder do not reach it.

To fix this, I keep the path each linked folder was measured at next to its total, in a small struct inside linkedTotals_. On a hit I call a new keeper hook, SameFolder, passing the parent frame, that stored path and the child link, before returning the measured total. The keeper implementation only records the alias when the parent frame is kept. If RememberLink fails, it marks the parent incomplete, so the total stays provisional rather than silently wrong. A null keeper_ needs a guard.

A test should walk two links to one folder, change something under it, and check that the total through the second link updates.